File dialogs for opening and saving open wherever the program happens to be, often among its own files. They should open in the folder that suits the kind of file, such as the user's documents, pictures or music folder, and then come back to where the user last picked that kind of file.

Today AskOpenFileName and AskSaveFileName pass the caller's path straight into the request, so with no path the dialog starts wherever the platform chooses. Export paths without a folder also fall back to QDir::currentPath(). I want the header's file-dialog helpers to take a file kind, with Any as the default so existing callers keep compiling. The shared AskFile in the implementation turns the kind and path into a start path through FileFolders. On an accepted answer it records the chosen file's folder for that kind. A cancel remembers nothing. I declare this in the header next to the dialogs rather than having each caller work out folders. That keeps the rule in one place: the kind's folder, unless the path already names a folder.

Callers then pass their kind. Voice message import and export use Music, Insert Image uses Pictures, and the document link and TXEdit save-as use Documents. The export fallbacks use the Documents folder too. The tests should check that the voice export request's path equals StartFolder(Music). They should also check that the report output request is the default name joined onto the Documents start folder, not the bare name.